Appending received data to the log is slow when a block is mostly printable text. Every byte is copied into the display string on its own. Blocks should be rendered faster, with the same output: control bytes shown as bracketed names and everything else passed through unchanged.

Right now printabletext walks the block one byte at a time. A byte whose unsigned value is below ctrlnames.size() becomes '<', its name and '>'. Every other byte gets pushed onto the string with a separate += call. A received block is usually one long printable run, so almost all of the work is single-character appends. I want to scan ahead to the next control byte and append the run before it in one call. Then I emit the control byte's name and carry on past it. Reserving block.size() up front stays as it is.

The edge cases are an empty block, a block that starts or ends with a control byte, and control bytes that sit next to each other. Where a block starts with a control byte or two control bytes sit next to each other the run is empty and appending an empty substring is harmless, and an empty block never enters the loop. I must also break out once the run reaches the end, so I never index one past the block. Bytes at 0x80 and above have to stay printable, which is why the cast to unsigned char is kept. A test should compare the output against the per-byte result for mixed, empty and edge-heavy inputs.